The file helpers (whole-file read, range read, readable size, whole-file write, replace) work only on disk. Work that writes and rereads many short-lived files, such as tests that build quote files for each window of a history study, probably pays for real file I/O and has to clean up after itself. I want a folder that lives in memory and that these same helpers accept by path, so callers need no change. Its path must never touch a real file. It must work from several threads, and it must be possible to empty it.

Today every helper goes straight to the operating system. ReadWholeFile opens the path and uses fstat to reject directories. ReadFileRange opens and reads at an offset. ReadableFileSize accepts only regular files. WriteWholeFile truncates and writes. ReplaceFile first removes leftover temporaries, then writes a mkstemp temporary and renames it into place. Nothing lets a caller redirect these calls, so a test or study that produces many files can only hit the disk.

I could thread a filesystem interface through every caller, but the helpers take plain string paths, and callers would all have to change. I'll keep the signatures and decide by the path itself instead. A memory folder gets a path that starts with a NUL character, followed by a unique name from an atomic counter and a trailing '/'. A leading NUL means the C string passed to open is empty, so such a path can never name a real file, and a normal path can never reach memory. A process-wide registry, a function-local static map from folder path to its files behind a mutex, records the live folders. Each helper first asks whether the path belongs to one. If it does, the helper reads or writes the in-memory map. If not, it carries on with the disk code exactly as before.

The lookup returns null at once unless the first byte is NUL. Otherwise it takes the prefix up to and including the first '/'. If there is no '/' at all, npos + 1 wraps to zero, the prefix is empty, the lookup misses, and the call falls through to disk, where the empty name fails. The map uses std::less<> so I can search it with a string_view without building a string. Each folder's files sit in their own unordered_map behind their own mutex, defined only in the source file, so the registry lock is held just for the lookup. ReplaceFile in memory is a plain assignment. There is no temporary to clean up, and the header says the replaced file is written whole at once.

For range reads I clamp the offset to the size before calling substr. A read past the end gives an empty string, not an exception. A missing file gives nullopt, which matches what the disk path returns when open fails. ReadableFileSize reads the file and reports its length. Copying the bytes just to count them is a little wasteful, but it keeps one locked access path. The constructor registers the folder, the destructor removes it, and Clear empties its map. Copying is deleted, because two owners of one registration would break it. A Files pointer handed out by the lookup is only good while the folder lives.

The header needs <memory> and the class declaration, with Files declared publicly so the registry can name it. Other helpers in this source file that touch paths, for example anything that creates or lists directories, probably still need a look to see whether they should also recognise memory paths.

Tests should write and read back a file, and check a range read past the end and a missing file. They should check the size, that Clear removes every file, and that once a folder is destroyed its path no longer resolves. They should also check that two folders keep their files apart, that ordinary disk paths behave as they did, and that writes from several threads at once all land.